The doc comment on check_preload in this header is oddly wrapped. One line breaks right after "with the dynamic" and the remaining lines are short. It should be reflowed to match the wider line width the rest of the header uses, so it reads cleanly. No behaviour change is wanted.

The comment above check_preload says it runs `bench` once as the variant is started through `launch`, which sets LD_PRELOAD, with the dynamic linker's binding log. It then throws RunFailed, naming `variant`, unless every memset binding requested by anything other than the preloads went to one of them. It also notes that a preload may look up the next memset, as a wrapper does. The wording is fine. The wrapping is not: "LD_PRELOAD) with the dynamic" stands as a stub line, and the following lines wrap well short of the width the declaration below uses.

I'll refill the comment as one paragraph out to roughly the same column as the signature line. I'll keep every word and the parenthetical about `launch` exactly as they are. The declaration, its parameters and the timeout argument stay untouched. This is comment-only, so nothing else needs to change and no test is affected. A build is enough to confirm it.